The public header declares only the port functions, such as IsOpened and GetCommHandle. Callers who also want the library's frame check helpers (BCC, the CRC-16, CAD CRC-16 and CRC-32 make/check pairs) or its hex and byte-order conversions have to write their own prototypes. They also have to guess how each one behaves: which CRC variant it uses, the byte order, whether a zero byte is written after the result, and how much buffer room is needed. The header should declare these functions under their existing names and document each contract exactly, so callers can rely on them without reading the implementation.

The header currently ends its exported surface with the port queries, IsOpened and GetCommHandle, inside the extern "C" block that every declaration shares. Every function goes through SERLINK_API and SERLINK_CALL. Nothing in it covers the checksum or conversion helpers, although callers address them by fixed names like Make_CRC, Check_CRC32Bin or Ascii_To_Bcd. Without prototypes, a C caller either declares them by hand, which risks the wrong calling convention or integer width, or gets no compile-time check at all.

I will declare them in this same header, in the same extern "C" block, with the same export and calling-convention macros. A separate header would split one library's interface for no gain, and callers already include this one. The parameter types have to match the exported definitions exactly. The BCC functions, Make_CRC/Check_CRC and the conversions take int32_t counts. Make_CRC_CAD and the CRC-32 family take uint32_t. That mix is odd, but changing it would alter the interface, so I keep it. Whether the definitions really use these widths still needs a look before I commit to the prototypes.

Most of the value is in the comments, because several behaviours are not what a reader would assume. Make_CRC is CRC-16/XMODEM stored high byte first, with every byte below 0x20 raised by 0x20. That means 0x05 and 0x25 are stored alike and the check compares raised bytes. The CAD variant is IBM-SDLC/X-25 stored low byte first. Make_CRC32 starts its register at 0 rather than 0xFFFFFFFF, so it is not zlib's CRC-32. I want that stated loudly, since anyone checking it against a standard tool would otherwise report a bug. The Bin form adds the final XOR, goes least significant byte first, and is verified through the 0xDEBB20E3 residue.

The edge cases I document are the ones where buffers get overrun. The BCC makers write a trailing 0x00 that the checks never read, so they need count + 2 or count + 3 bytes. The CRC makers write no zero. HexStr_To_Ascii and Ascii_To_HexStr add a terminator, while Ascii_To_Bcd and Bcd_To_Ascii do not. Long_To_ByteLSBMSB writes a zero at index 4 and its MSB sibling does not. Signed counts below 1 cover no data, and an odd hex length fills a last high nibble with a low nibble of 0. Non-hex characters give a defined but meaningless nibble rather than an error. I also note that Make_CRC covers every byte even past 65535.

make_crc_table and make_crc32_table stay declared for callers that build the tables first. I describe them as no-ops with tables complete at load. That only holds if the implementation uses static tables, which probably means the implementation file changes alongside this header and still needs a look. The thread-safety statements depend on the same point: no shared mutable state.

A test should pin the check values for "123456789": 0x31C3, 0x906E, 0x2DFD2D88 and 0xD202D277. It should also confirm that Check_CRC32Bin accepts a frame via the residue and rejects one with a flipped bit. Each maker should write exactly the stated number of bytes, with guard bytes beyond that left untouched, and each check should leave the buffer unchanged. For the conversions, the test should cover upper- and lower-case hex and odd lengths. It should also confirm that Byte_To_Long reads bytes as 0-255, so 0xFF bytes are not sign-extended, and that the Long_To_Byte round trips hold in both byte orders.